Window placement restore must survive damaged placement files. When a saved placement holds extreme coordinates or sizes, such as values near the limits of a 32-bit int, the code that keeps a window on a monitor does integer arithmetic that can overflow. That is undefined behaviour, and in practice it gives wrong overlap, wrong monitor choice or a window placed out of sight. Any 32-bit values read back from a saved placement should be handled without overflow. Sane inputs should keep their current results, and the window should still land where the existing rules put it.

Today the helpers compute edges as plain int sums. `overlapArea` calls `std::min<long long>(a.left + a.width, b.left + b.width)`, but the addition happens in int before the conversion, so the template argument does not help. `gapSquared` passes `a.left + a.width` and the like into `axisGap`, which overflows in the same way. `keepOnMonitor` compares `top > m.top + m.height`, computes `top - h / 2`, `m.top + m.height - h` and `left + w - 5`, and all of these are int expressions. With a form at `INT_MAX` or `INT_MIN`, or with width and height near `INT_MAX`, each of them can wrap.

My fix is to compute the right and bottom edges in 64 bits through two small helpers, `rightOf` and `bottomOf`, and to use them everywhere an edge is needed. The other mixed sums get a `long long` cast on their first operand. That way no new arithmetic is done in int, and the `Bounds` type stays as it is. Widening `Bounds` itself would spread far beyond this file, and the fields only hold 32-bit values anyway. Where a 64-bit result goes back into an int field, as with `moved.top` and the brought-back `result.top`, I clamp it to the int range. Starting from `INT_MIN`, subtracting `h / 2` gives a value below `INT_MIN`, and `bottomOf(m) - h` can also drop below it when h is huge.

The overlap product needs its own care. Both w and h can approach 2^31 when sizes are damaged, but neither can exceed `INT_MAX`, so w * h still fits in the long long range. I return 0 early for a non-positive extent and saturate to the maximum when `w > max / h`. That division is safe because h is positive by then. Saturation is enough here, since the area only ranks monitors and an area that large cannot occur with real sizes.

Tests should add table cases with extreme values against the single full-HD monitor. A huge size at a normal position should stay unchanged. A window with an `INT_MIN` corner and `INT_MAX` size should come to the monitor origin and keep its size. A window at `INT_MAX, INT_MAX` with a normal size should come back to left 0 and top 480. The existing cases have to keep passing, which shows that normal placements behave the same. The sanitizer build, if the project has one, would be the place to confirm that nothing overflows.